When the X server will not share memory with the player, the X11 canvas falls back to an ordinary QImage. Its lines are not padded to 64 bytes the way the software renderer prefers and the in-memory canvas already arranges. The 64-byte line rule is also written out separately in two places. Frames should get the same aligned layout whichever path they take, with the rule defined once.

Right now the software canvas builds its buffers with alignedImage, which lives in an anonymous namespace in its own file. It rounds each line up to a multiple of 64 bytes and allocates with aligned_alloc. The X11 canvas repeats that rounding formula inline in shareImage for the shared-memory segment. Its unshared fallback, though, just constructs QImage(size, Format_RGB32) and fills it black, so it gets Qt's own stride instead. Both callers also pass drawSoftwareFrame the bits, size and bytesPerLine separately, which means the image and those arguments could drift apart.

I'll give the stride rule and alignedImage one home and declare them, together with drawSoftwareFrame and openSoftwareRender, in a header both canvases include. drawSoftwareFrame will take the QImage and read the width, height, stride and pointer from it. The shared segment will use the same stride function, so both X11 paths and the memory canvas end up with identical layouts. A test should check that the fallback image's bytesPerLine is a multiple of 64, that bits() is 64-byte aligned, and that a fresh buffer starts black.